The end of the audio processing routine silences voices in two situations and then mixes, but nothing explains why. A later reader could take these checks for redundant and remove them, bringing back hanging notes. The intent of each step should be documented where it happens.

Behaviour stays exactly as it is; only explanation is missing. Today the routine compares GetPlaying() with mWasPlaying and calls mEngine.SilenceAllVoices() when the transport goes from running to stopped. It then compares the clock reading against mLastBlockClock and silences again if more than kGapSeconds passed, which catches notes left sounding when the host stops calling us. Finally it calls mEngine.Mix with nFrames clamped at zero and stores the time. A short comment above each step, saying what it responds to, is enough. I keep these as separate comments rather than merging the two silencing checks, because they respond to different causes.

Before I write that the stop check covers recording as well as playback, I still need to confirm what GetPlaying() actually reports. I also need to check that Mix really resets the per-voice offsets for the next block and produces nothing for zero frames, so the comments match the code. No test changes are needed, since the compiled code does not change.